The test reference RefSeekQ calls itself "the whole search, plain", but it runs only one fine Newton pass. Apparently SeekQ itself now searches in two stages, coarse and then fine. The reference should follow the same sequence, so that its log and root can be compared fairly against the real search's.

Right now RefSeekQ starts at x = 3 and makes one NewtonQ call in LogTail variables with bail on, using the TukeyState tolerance that State set up. The real search probably does a coarse pass first at kCoarseTukeyTol, stopping when steps drop below kCoarseNewtonTol, and then refines at kTukeyTol. So the reference probably logs different steps and takes a different path than the code it checks. I'll add the coarse pass inside the reference. It sets st.Tol to the coarse cell tolerance and calls NewtonQ with .tol = kCoarseNewtonTol. Then it puts st.Tol back to kTukeyTol before the existing fine call. The cum and dcum lambdas appear to capture st by reference, so changing st.Tol should reach them, though I should check that.

To make this work, kCoarseNewtonTol has to move out of the anonymous namespace in the implementation and into the shared header, where the test can reach it. It sits beside kCoarseTukeyTol there. NewtonQ now keeps a below/above bracket, but it resets that on every call, so each pass brackets on its own. The test should check that the log sequence and the final root match SeekQ's. That includes ν of 1 or 2 with q far out, where the coarse root can be up to 1e-5 off and the fine pass has to recover it.